With several sinks, one failed sink branch is handled badly today. A later error from the same branch can trigger removal again, and no recovery is attempted even when a reconnect policy is set. Each branch of a multi-sink pipeline should be removed once and, under a reconnect policy, rebuilt, without touching the other sinks.

Right now build_pipeline assembles the pipeline, optionally starts the watchdog, sets it PLAYING and returns only the pipeline and the encoded-bytes counter. Nothing records per-branch health. When a branch posts an error, the bus monitor has no way to tell a first failure from a repeat error of a branch it already removed. Branch rebuild has no hook to know which branch it owns. I'll create a shared BranchStates sized to the sink count before the pipeline goes PLAYING. I'll install the isolation on the pipeline and hand the states back in BuiltPipeline. The bus monitor and the rebuild job can then claim a branch atomically.

I create it only when sinks.size() is at least 2. A single-sink pipeline has no sibling to protect, so a branch failure there is really a stream failure. That leaves branches null, and the consumers must treat null as "no per-branch tracking". The reconnect path also has to move the new states into the PipelineSlot under the pipeline lock, because an old states object must not govern a new pipeline. Tests should cover three things. A single-sink build should return no states. A two-sink build should return states sized to two. A second error on the same branch should be logged, not acted on again.